Controllers attached over I2C or Bluetooth are never found, because the device lookup requires a USB interface number that those buses do not have. Such a controller should be opened when its vendor and product match, provided its report layout is one the protocol can use. A frame the device's report layout cannot carry should be refused with a readable reason rather than sent blindly.

Right now findDevice only matches when vendor, product and interface all agree, and it also requires the interface to be non-negative. hidapi reports -1 as the interface for I2C and Bluetooth devices, so those controllers can never match. The interface number only means something on USB. So I want the match to ignore the interface when the device's bus is not USB, while a USB device still needs a non-negative interface equal to the one asked for.

I also want matchingDevices, which returns every match and not just the first. That way the opener can skip a matching device whose report layout is unusable and try the next one. Vendor 0 or product 0 still matches nothing. In the header I document that hidOpenMyDevice now also checks the report layout. I also document that hidSend can refuse a frame the layout cannot carry, and that it then sets hidLastError, whose text stays valid until the next open or send. The implementation of both probably still needs that work, which I should check.

Tests should pin these cases down:
- an I2C or Bluetooth entry with interface -1 matches whatever interface is requested;
- a USB entry with -1 never matches;
- entries come back in list order;
- a zero vendor finds nothing.

For HID devices, the old `list` command only probed the two configured identities on interface 1. That probably needs replacing with an enumeration of usable HID devices.